The source doesn't match the project's formatting conventions. Some stat structs are value-initialised with a bare brace, `struct stat info {}`, where the usual form is `= {}`. Some long declarations run past the column limit. A header include sits out of alphabetical order, and a comment has one overlong line. Bring these spots in line with the rest of the codebase so a formatter run leaves them untouched and reviews stay free of style noise.

In this fuzzer's Overwrite and RecreateSameSize cases, the code declares `struct stat info {}`. That zero-initialises the struct just as `= {}` does, but it reads unlike the rest of the code. The `at` declaration wraps its call's arguments onto the next line. The `text` declaration in RecreateSameSize runs past the column limit. I'll switch both stat declarations to `= {}` and break the long declarations before the `=`, which puts the initialiser on its own indented line. The formatter probably prefers that over breaking inside the argument list. None of this changes behaviour: `info` is still zeroed before `stat` fills it, and `fileSize` still falls back to 0 when `stat` fails.

The same cleanup applies elsewhere. In another file, `modificationTime` has the same brace form. The `pread` call in `LogFileBuffer::readAt` is too long. The `fcntl.h` include sits after `sstream` and belongs between `ctime` and `limits`. The comment above `longestLine` in `UsageModel` needs rewrapping. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check over these files should report nothing.